When a text file is converted, the helper program that typesets and prints it already checks that the resulting PDF is whole, yet the process that decides the conversion's outcome reads and checks that same PDF again. That repeats work on every text conversion. The verdict reached in the helper should carry over, but only for the unchanged file it was made for.

Right now CheckPdfWholeness in each process consults its own in-memory store of recent whole verdicts, keyed by a FileIdentity (device, inode, length, modification time in nanoseconds) with a page count. The notepad helper's Distiller checks the PDF before naming it, but that store dies with the helper. So the converter's outcome check has nothing remembered and reopens the PDF. I want the verdict to travel across the process boundary. The helper already writes to stderr, which TextFileConverter captures in errorFile, so that is the natural channel rather than a new file or pipe.

In this header I declare WholenessVerdictLines, which renders every kept verdict as a text line, and TakeWholenessVerdicts, which parses those lines and remembers them. Unrelated lines, such as error messages in the same stream, are skipped. Because the key is the file's full identity, a PDF that changed afterwards won't match and is read again. The helper prints the lines after submitting its print job. The converter takes them under ignoringErrors so a failure there changes nothing. A test should check that a verdict passed this way avoids a second read, and that a modified file is still checked.